The autostart entry written on Linux has two weaknesses. When the program is later moved or deleted, the entry stays behind and the desktop keeps trying to launch a file that no longer exists. And a program path containing a newline, tab or carriage return is written raw, so it can break the entry's line and start a line of its own. The entry should do nothing once its program is gone, and it should carry any path exactly, whatever characters it contains.

Today QuotedExec does all the escaping in one pass. It wraps the path in double quotes, writes a backslash as four backslashes, and writes ", ` and $ as two backslashes plus the character. It doubles %. That mixes two layers: the Exec quoting and the escaping every string value needs. The string layer is only half done. A newline, tab or carriage return goes into the file unchanged, and a newline ends the Exec line early.

I want to split the layers. A small EscapedValue function will handle the string-value rules: backslash, newline, tab and carriage return. QuotedExec then only does Exec quoting. It puts one backslash before ", `, $ and \, doubles %, adds the quotes, and passes the result through EscapedValue. For the characters it already handled, the output stays the same: a backslash still ends up as four, and a quote as two backslashes plus the quote. The new part is the control characters.

Having EscapedValue as its own function also helps with the missing-program problem. I add a TryExec key ahead of Exec. Its value is the plain path, with no Exec quoting and no doubled %. It still needs the string escaping, so it goes through EscapedValue alone. The entry string in WriteAutostartEntry grows that line.

The existing test compares the whole entry, so its expected text needs the TryExec line. Other tests should pin down three things: a path with a newline is written as a literal \n in both keys, a backslash is doubled in TryExec and quadrupled in Exec, and % is doubled only in Exec.